The motion executor's exchange lock is shared between the real-time control thread and ordinary host threads. It is a plain mutex today, so a low-priority host holding it can be preempted while the control cycle, or another real-time waiter, is held up behind it. Hosts that post, withdraw, interrupt or read snapshots must never be able to delay the control thread through priority inversion.

In this file, MotionExecutor guards pending_ and published_ with a std::mutex. Hosts take it briefly in interruptWithState, post, withdraw and snapshot. beginCycle on the control thread only try-locks it: if a host holds it, the request waits a cycle and the snapshot stays one cycle old. That keeps the cycle from blocking inside beginCycle. But while a host holds the plain mutex, it runs at its own low priority. If it is preempted there, every other thread that blocks on that lock waits behind it. That includes interruptWithState callers that may run at real-time priority, and the control thread can also lose publication cycles for as long as the preemption lasts. The project is moving its shared real-time locks to rt::PiMutex, as in the CAN layer and the controller thread, so I do the same here.

I change the member type in the header, include rt/PiMutex.h there, and switch every lock_guard and the try_to_lock unique_lock in this file to rt::PiMutex. That assumes PiMutex meets the Lockable requirements, including try_lock, which I still need to confirm. Nothing else changes: the same sections stay guarded, and epoch_ stays atomic outside the lock. A test should confirm that post, withdraw, snapshot and interruptWithState behave exactly as before. It should also confirm that beginCycle still skips answering a request, rather than blocking, when a host holds the lock.